When an album names the same photograph in several slots, the gallery decodes each repeat on its own, even though an earlier hung picture, turned the same way, already shows it. Repeats should hang by sharing that picture's texture and size without a decode of their own. They should still hang when the decode pool is busy.

GivePictureTextures takes the photo by reference. It reuses the twin's texture when the twin's texture fits the side and quality and this picture has no texture or has changed. Otherwise, when this picture has no texture or has changed, it makes a texture if it has none and uploads the photo into it. Because every caller must pass a decoded image, each repeated slot needs a decode even when the twin's texture would be used. I am making the photo a pointer, where null means "no decode of my own, the twin holds the texture". The MakePictureTextures signature in the base class, DX9, OGL and the test fakes has to change with it. In GivePictureTextures, a null photo on the make-own-texture path means the twin's texture did not fit, or there is no twin. There is nothing to upload, so I drop photoTex and return false regardless of hangUntextured.

The queueing side has to send twins through undecoded, and it needs the decoded size stored on the picture for sizing. The OGL engine's null handling still needs a look. The existing twin test now passes &photo. A new test holds the decode pool, hangs eight pictures and then four repeats, and checks that the repeats hang, share photoTex and match their twin's height.